Every component that reports to the service metrics takes a pointer that may be null, so each one has to check before counting, and a forgotten check would crash. Make the metrics always present for these components, while callers that do not care, mostly tests, can still leave them out.

Today context_intake takes ops::service_metrics* defaulting to nullptr and stores it as m_metrics. Its header forward-declares ops::service_metrics, and the comment says it counts messages "when given", so every place that counts has to test the pointer first. context_updater, resync_schedule, mirror_writer, context_debug, zone_detector, application, alarm_reporting and alarms_controller_impl carry the same nullable pointer. I want a reference instead, defaulting to ops::unread_metrics(), an instance that counts but that nobody reads. That removes the null checks, and leaving the argument out still works.

A default argument needs the full declaration, so the forward declaration goes and ops/metrics.hpp is included. The source file's null checks become plain calls through m_metrics. Callers that pass a pointer or nullptr need a look, probably application and zone_detector passing theirs down. Because a reference member cannot be reseated, the class stays non-copyable, which it already is. A test should build context_intake with no metrics and feed it messages without crashing. It should also check that given metrics count them.